Today the twelve rewrite rules are only reachable through a function that builds a vector of owned strings at runtime. The incremental reducer works from the commutative-op and identity-token lists, while the saturation engine works from the rule table, and nothing checks that the two agree. The table should be a compile-time constant whose rows cannot quietly drift from those lists. Tests should catch any mismatch in name, searcher or applier.

The header currently declares rule_texts(), which returns a const reference to a std::vector<RuleText> whose fields are std::string. A comment says the order is the commute rules in kCommutativeOps order, then the identity rules in kIdentityTokens order, but no test ties the rows to those lists. The existing test only checks the count of 12, a few rows by hand, and that the default engine has 12 rules and an iteration limit of 12. I am turning the table into an inline constexpr std::array<RuleText, 12> named kRules with std::string_view fields, so it sits next to the two lists. The string and vector includes can then go.

I considered generating the rows from the lists at compile time. The patterns have to be concatenated, and string_view cannot own that storage, so I spell the rows out literally and rely on a test instead. compile_default_rules iterates kRules. parse_rule_pattern takes a string_view and wraps it in std::string when building its fault message. The other callers of rule_texts() still need a look.

The first existing test reads kRules. The new test checks that each commute row i has the name "commute-" plus op i, and searcher and applier with ?a ?b swapped. It checks that each identity row sits at the offset kCommutativeOps.size() + i, has the name "identity-" plus i, wraps the token as "(token ?x)", and applies to "?x". It also checks that the table size equals the sum of the two list sizes, so an extra or missing row fails.